When a logger download is stopped partway, the rows read so far are saved to a CSV that looks exactly like a finished download. Someone browsing the data folder cannot tell a partial file from a whole one. A stopped file should say so in its name and in a closing note giving the record count. It must still open in the program as before.

Right now `DataFileWriter::Append` only checks `IsOpen()` and writes the line. Nothing is counted, so the writer cannot say how many records a stopped file holds. I'll count rows on each successful append. Then I'll add an operation that writes a "#" comment line carrying that count, followed by CRLF like the other lines. After that it renames the file, chopping a trailing ".csv", adding the stopped suffix, and adding "_2", "_3" and so on if the name is taken. `QFile::rename` closes the file, so nothing can be written to it afterwards. If the rename fails, I set `error_` with the target name and the `QFile` error text, and the file keeps its old name.

Adding a comment line means `ReadDataFile` has to skip lines starting with '#'. Otherwise the reader would reject a stopped file. The skip applies only after line 1, so the header check is unchanged and files without comments read as before. The download-stopping code still needs to call the new operation, probably from the logger window, and the help text should mention the suffix. Tests should confirm that the file is renamed, that it is the only CSV in the folder, that its last line is the comment with the count, and that it reads back with exactly that many rows.